A sound setting edit that is NaN or infinite, such as a NaN speed or an infinite equalizer gain, should be refused. Today it can reach the audio units, and it has no JSON form to be stored in. The stored settings should stay as they were.

The observable sound settings funnel every setter through `edit`. `edit` applies the change inside `store_->applyChange`, but it never checks the resulting values. So `setSpeed(NAN)` or `setEqualizerGainLevel(0, -INFINITY)` is written straight through. I plan to check the changed copy before the store sees it, with a finiteness check on `SoundSettings` that covers the gains, volume, speed, reverb, pitch, oscillation and delay fields. If the check fails, `edit` logs an error and returns without writing anything. Guarding only in the JSON encoder would still let the value reach the store and the audio path. Clamping individual setters would miss fields and scatter the rule across many places.

The existing table test in this file expects each edit to write one changed copy through the store. I'll add cases for a NaN speed and a negative-infinity gain, each expecting the settings unchanged. The test file also needs `<cmath>` for `NAN` and `INFINITY`.